The built-in file-type categories that a new Trawlkit.ini starts with only list old formats. Images stop at .ani, Audio at .aiff, and Video at .mpg. A fresh install therefore has no category for files such as .webp, .avif, .svg, .ogg, .opus, .flac, .m4a, .aac, .mp4, .webm, .mkv, .m4v or .ogv. The defaults should include these current formats so that new users get sensible groupings. A user's existing Trawlkit.ini already holds its own lists, and those must be read and left on disk exactly as written.

DefaultFileTypeLines holds the seed rows written into the [FILETYPE] section when no stored categories exist. Its Images, Audio and Video rows date from before today's web formats. Reading an existing file is a separate path: ReadFileTypeCategories returns whatever the section holds, in file order. So I only need to extend those three default strings. I append the new extensions after the old ones rather than re-sorting. That way an old list is still the start of the new one, and the string still reads naturally to anyone comparing the two. .ico is already in Images, so it is not added twice. I am not trying to merge new extensions into a user's stored lists. A user may have deliberately removed types, and silently adding them back would override that choice, so existing files stay untouched.

The test pins both halves. The first half uses a fresh config home: the categories that ReadFileTypeCategories returns carry the new strings, and the seeded ini stores exactly those values under kFileTypeSection. The second half writes a file with trimmed lists and uses a mix of quoted and unquoted values. It checks three things: exactly three categories come back, each keeps its own extensions, and the file bytes are unchanged after reading, so nothing gets rewritten or appended.

Adding extensions does not change the number of categories, but longer strings might matter elsewhere. The options page's file-type tree shows the built-in categories, and it is worth a test that the root, expanded, fits so that the last row ("Other") is fully visible. The existing test that checks the fresh file's Other line stays valid because that row is not touched.